Other parts of the program need to open the parameter editor and walk its heading and parameter rows. Today, to do that, they have to include the editor's own internal header, which also carries its dialog item numbers and display helpers. That ties outside callers to the editor's internals. The same cleanup is already being made for the performance code.

The public entry points of the parameter editor, and the small row/column type they use, should be reachable through a narrow service interface. The editor's header should keep only what the editor itself needs. Nothing the editor does should change.

Right now this header holds two kinds of declarations. The first kind is what the rest of the program calls:
- the `Cell` struct, with `v` for row and `h` for column, both `int16_t` and defaulting to 0
- `parameter_dialog(Drosa note, int changes_only)`
- the row builders `find_parameter_heading` and `find_parameter_edit`
- the text accessors `parameter_heading_text` and `parameter_row_text`

The second kind is editor-only: the `PARAM_DIALOG` and item constants, and `set_param_display`. Any module that wants to open the editor has to pull in all of it. The performance and palette headers are being trimmed the same way, with their outward-facing functions moving to a services header. The parameter code should follow that pattern.

I plan to move `Cell` and those five functions, along with their contracts, into the parameter services header. This header then includes that one instead of declaring them itself. I prefer this to keeping the declarations in both places. A second definition of `Cell` would not compile, and duplicated function comments would drift apart. Including the services header here means every file that already includes this header still sees the same names with no edits.

The services header needs `Drosa`, so it must bring in the model services header itself rather than rely on include order. I also need to check callers outside the parameter code. Where they only open the editor or read rows, they can switch to the narrower include. The failure texts in the comments, such as "Heading number %hd >= %hd in find_parameter_heading()!" and the level-2 "no parameter changes" message, should travel with the declarations unchanged.

No behaviour changes, so the check is mostly compile-level. The project should build with `Cell` defined exactly once. A translation unit that includes only the services header should be able to call `parameter_dialog` and `find_parameter_heading(-1)`. The existing editor code should compile against this header untouched, and opening the editor in changes-only mode should behave as before.